Opening Port Select or the device map is slow on a busy machine. To show which program holds a port, the dialogs look through every process's open descriptors, and a loaded system can have tens of thousands of them. Today that look probably runs again for each port or row, so the cost grows with the number of ports. Port Select should walk the processes once for all its ports, and the device map once for all its rows, while still naming the same holders. A regression test should enforce this.

Today each port's holder is found on its own. The old per-device lookup, `FindPortHolder(path, number, roots)`, takes one device and answers with one holder. So the Port Select dialog, which labels every configured port, probably walks /proc and every fd folder below it once per port. The device map probably does the same once per row. On a desktop that goes unnoticed. On a machine with tens of thousands of descriptors it multiplies a slow scan by the number of ports.

The cure is to gather once and answer many times. The holder code is being reshaped around a search object built from the system roots, used as `HolderSearch(roots).Find(path, number)`. One search serves every port a dialog checks, and it reads the process descriptors a single time. I prefer this to a timed cache or a global memo. A cache would give stale answers after the user frees a port and presses Devices. A search scoped to one look of a dialog stays correct and still removes the repetition.

Both dialogs have to hold one search across all their ports or rows instead of asking per device. Port Select runs the device map through a settable command and then looks again. Each of those looks should be one scan, no more.

The test has to count scans, not time them. I build a FakeProc with a single process, pid 4000001, holding /dev/null, point the system roots at it, and use an empty temp folder as the only lock dir so no lock files interfere. Three ptys are loaded as COM1 to COM3. Then I watch the fake proc folder with inotify for IN_OPEN on directories. An opendir of the folder itself yields an event with no name (`len == 0`), and that marks one look through the processes. There is one subtlety. The kernel merges an event into the one queued just before it when the two are identical, so two back-to-back scans could collapse into one event. To stop that, I also watch the process's own folder. Each scan opens that folder's fd subfolder between opens of proc, so consecutive proc events are never adjacent. The reading loop drains the non-blocking descriptor and steps over variable-length records.

The test should show the dialog and check that COM2 still labels as free ("COM2 +"), so the scan really ran and found nothing holding the ptys. It should then expect exactly one look. After clicking Devices with a command that opens a DeviceMapDialog, the next count should be two: one for the device map and one for Port Select's second look. Finally it closes the watch and resets the port entries and system roots, so later tests are unaffected.